The grid style bar in the worksheet preview lets a teacher pick a box size and a pinyin band, but there is no way to choose the guide lines drawn inside each writing box. Teachers want 米字格 as well as plain boxes. The guide choice should redraw the preview immediately and be reported along with the rest of the grid style.

Today the style bar has a size choice and a band choice. Each change re-lays the open sheet in the preview and emits the grid style, and the dialog test records these as a vector of GridStyle with two fields, size and band. To add guides I am giving GridStyle a third field, BoxGuides. Old initializers like {12, PinyinBand::Plain} still have to compile, so the new field needs a default, probably Tian. A new combo, guideChoice, sits beside the size choice.

Guides are drawn inside the boxes and take no room of their own, so picking 米字格 must not change pagination. The test checks that the page count stays at 3 after the switch, that the combo's text reads "米字格", and that the fourth recorded style is {18, FourLines, Mi}. Other code has to change with it: the settings need to store GridGuides alongside the band, and the exporters and the parity sheets need to draw the guides.